The JSON-like text writer for debug info has two nearly identical helpers, one for lists and one for objects. They repeat the same separator, indentation and closing logic, differing only in their bracket characters and in objects writing a quoted key before each member. A fix to one can easily miss the other. I want that logic kept in one place, while the text for debug info (commas, newlines, indentation, and "[]" or "{}" when empty) stays exactly as it is for every caller.

Today ListText writes '[' on construction. Its next() puts "\n" before the first item and ",\n" before later ones, then indents to `level`. Its close() adds a newline and an indent one level less only if something was written, then ']'. ObjectText does the same with '{' and '}', and its member() repeats the separator and indent code inline before writing a quote, the key, a quote and ": ". The separator and close logic are copied line for line, which is the whole problem.

I plan one BracketText class that takes the opening and closing characters and stores the closing one. It keeps a single next(), and member() calls next() before writing the key. ListText and ObjectText become thin subclasses that only pass '[' ']' or '{' '}' to the base. That way every caller that builds a ListText or an ObjectText compiles unchanged. I keep them as types rather than making callers pass bracket characters, because a caller handing over the wrong pair would be easy to miss. I could have had ObjectText wrap a ListText, but a single class with a stored closing character is simpler. One side effect is that lists gain member() and objects gain next(). That does no harm, and the comment can say that member() is meant for objects.

The edge cases are empty containers, which must still give "[]" and "{}" with no inner newline, and `level - 1` on close, which is unchanged. A test should compare the debug-info output against a known good version. It should cover empty and non-empty lists and objects and one nested case, so any change to separators or indentation shows up.